The installer turns on its package-list switch whenever an envConfig.dat with "launcher_on" sits beside it, and that is usually the Downloads folder. A web page can get a browser to save such a file there, and the installer then fetches its package list from whatever domain the file names. A switch file that came from the Internet or a restricted site should be ignored, with a warning that names the file and the reason. The package list then comes from the normal content host. A file placed by hand, or marked with the local, intranet or trusted zone, should keep working as it does now.

Today CBackDoorMgr::Load reads envConfig.dat and, when "launcher_on" is set, reports itself on and takes "domain" from the file. Nothing checks where the file came from. The download flow follows it, asking the switch's list endpoint instead of the content host's policy URL. When a browser saves a file on Windows, it writes the origin into the file's ":Zone.Identifier" stream as "[ZoneTransfer]" and "ZoneId=<n>". That mark is exactly what tells a hand-placed switch apart from one the browser dropped.

Before parsing JSON, I will have Load open "<path>:Zone.Identifier" with plain CreateFileW. Reading the stream as a file keeps this in the same Win32 calls the rest of the code and its emulation layer already use, rather than pulling in a COM zone API. The rules are these. No stream means the switch works as before. ZoneId 0, 1 or 2 is accepted. ZoneId 3 (Internet) and 4 (Restricted) are refused. Any other number, such as 1000, is refused as an unknown zone, because a zone I cannot classify should not count as trusted. A ZoneId that is not a number, or a mark with no ZoneId line at all, is also refused. When the file is refused, Load returns false, IsOn stays false and domain stays empty.

Each refusal logs two warnings: one naming the reason, like "was saved from the Internet zone (ZoneId=3)", "was saved from the Restricted zone (ZoneId=4)", "unknown zone (ZoneId=1000)" or "names no zone", and one saying "envConfig.dat ignored: " followed by the full path. An accepted file logs no warning at all, so the test can assert a warn count of zero.

The host-side Win32 layer has to support named streams for any of this to be testable. The stream must be readable under any case spelling and the ":$DATA" suffix, must leave the main file's bytes untouched, must not appear in listings, must move with the file (including MoveFileEx's cross-filesystem copy when that filesystem keeps xattrs) and must be deleted with the file. Test helpers ZoneMarkText and WriteZoneMark will write marks the Win32 way. Under wine a stream name just creates a separate file, so the marked cases are skipped there and the test reports why.

The data-file test walks a table of cases: no mark, zones 0 through 4, zone 1000, and a non-numeric zone. It recreates the file each time so a stale mark from the previous case cannot carry over. For each case it checks Load's result, IsOn, domain and the exact warnings. A download-flow test should also confirm that a refused switch sends exactly one request to the policy URL and none to the switch's list endpoint, and the reverse when the switch is accepted, in both list shapes.